Several of our test files that drive the built command-line programs (the replay, level and solver tools) each carry their own copy of the same plumbing. Each one shells out through std::system, decodes the wait status with the sys/wait.h macros, and has its own small file-reading helper. Some also make and remove scratch folders by hand under /tmp. These copies have already drifted apart, for example in whether files are read in binary mode. I want one shared way for these tests to run a program and read back its output, so the tests are shorter and behave the same everywhere.

In this replay test, Run builds a shell command that redirects stdout and stderr into files in the shared temp dir and passes it to std::system. It then returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The level-solution test calls std::system directly and compares the raw status with 0. That only works because a clean exit happens to encode as 0, and it never decodes the status. A local ReadFile reads the captured stderr in binary. The level tool and solver tests repeat the same status decoding and have their own ReadFile. The solver's copy opens the file in text mode, and both also hand-roll mkdtemp and remove_all.

I'll move the run-and-decode step into a support helper, RunCommand, that takes the command string and returns the exit code, or -1 when the program did not exit normally. I'll also move ReadFile into support, probably in the same program_run header. This file then drops sys/wait.h and its own ReadFile. Its Run keeps the ASAN_OPTIONS prefix for rendering runs and the same quoting and redirections, and just returns RunCommand's result. The level-solution call goes through RunCommand too, so a crash now shows up as -1 instead of an opaque nonzero status. I'm keeping shell strings rather than moving to fork/exec with argument vectors. Most callers rely on redirection, and some on `cd ... &&` or the env prefix, so a shell is the simplest fit.

The other tests switch to TempDir with Write and File in the same pass, which removes the manual /tmp handling. The shared ReadFile should read in binary, because the level test compares compiled XML byte for byte. The existing tests are enough to pin this down: exit codes of 0 still pass, and captured stderr still reaches the failure messages.